When I switch to a drive that can't be read and the folder I was in has also disappeared, the viewer falls back to its own program folder. It does this differently from when a lost folder is rescanned: the file list is not moved along. Both cases should behave the same way.

Right now, when DriveChanged cannot restore the remembered folder and drive, it calls View::fallBackToProgramFolder. That function sets OutFlag, points path, Dir1 and Drive1 at the program folder, hides NowPic and calls ReScan. Engine::rescanFrom has its own copy of the fallback, and that copy also sets File1's path and rescans with afterFallback true. The View copy skips File1, so the file list stays on the dead folder. It also goes through ReScan, which is rescanFrom(false). If that scan fails, it probably runs the Engine fallback again instead of settling. The two copies have already drifted apart, so fixing File1 inside View would just leave a duplicate to drift again.

I'll move the engine's sequence into a public Engine::openProgramFolder and have rescanFrom call it. DriveChanged will hide NowPic and call it too, and View's private helper and its declaration go away. The order stays as it was: flag first, then Dir1, File1, Drive1, then rescanFrom(true). If the program folder itself can't be scanned, the afterFallback branch handles it and there is no second fallback. A test should drive a change where both the new drive and the remembered folder fail. It should then check that OutFlag is "OUT", NowPic is hidden, File1's path is the program folder, and only one fallback scan happens.